The complement that negative number records store (each digit byte is 100 − d) is computed in two places in the SIMD number code. One is on the read path, where the operand's bytes are turned back into digits. The other is on the write path, where the result's digits are turned into record bytes. Each place spells out the same eight-bit trick by hand, and the only explanation sits in a comment on one of them. I want the complement expressed once and documented once, so the two paths cannot drift apart and the arithmetic is easy to check. Behaviour must stay exactly the same.

Today ReadOperand builds a sign mask that is all ones for a negative record and zero otherwise. It masks the low and high halves with keepLow and keepHigh, XORs them with the sign, and adds the sign ANDed with a vector of 101. It then masks with the keep vectors again. The comment "d = ~byte + 101 in eight bits" sits only there. The writing path, under `if (negative)`, repeats the same XOR-and-add with a constant all-ones mask and its own local `offset` of 101. So the identity that makes 100 − b equal ~b + 101 modulo 256 is written out twice. A reader of the second copy has to rediscover it.

I plan to add a small NUM_VECTOR helper next to ResolveCarries. It takes a sign mask and the bytes, and returns `add(xor(bytes, sign), and(sign, 101))`. Where sign is zero, the XOR and the AND both vanish and the bytes pass through unchanged. Where sign is all ones, the result is ~b + 101, which is 100 − b. Taking the mask as a vector rather than a bool means one function serves both callers. The read path passes its runtime-broadcast sign. The write path passes `ones`, since it is already inside the negative branch. I considered a branchy "if negative then complement" helper, but that would reintroduce a branch that the read path deliberately avoids. The mask form keeps that path branch-free.

Edge cases need care, because the result has to match bit for bit. On the read side, the inner AND with the keep mask happens before the complement, and the outer AND happens after. The outer one matters: in masked-off lanes the input is zero, and with a negative sign the complement of zero is 100, not zero. So both masks have to stay around the call, and I keep them exactly where they were. On the write side, lanes from `beyond` are cleared by andnot and then ORed with the terminator at `count`. That ordering is unchanged. Only the complement expression is swapped out. The `ones` constant stays, because the helper now consumes it; the local `offset` goes away.

Nothing else needs to move, and the rest of ReadOperand is untouched. The range check against 99 and the record packing that follows still see the same vectors. The helper needs to sit above both users in the file, and it does, since it goes right after ResolveCarries.

A test should round-trip negative values with digit bytes at the extremes, 0 through 99, including records of full length and of short length. On read, padding lanes must come out zero and out-of-range bytes must still be rejected. On write, the terminator must land at `count` and nothing past it. Positive values must come through the shared helper with their bytes unchanged.